PictureCard looks up its controls by name every time it uses them and quietly skips any that are missing. Because of this, a card definition that lacks its exit button, its "take" button, or its total labels is not flagged; the card simply shows fewer things than it should. Each card should instead know from its own assembly card description which controls it must have. It should resolve them once, when it is built, and fail loudly if a needed one is absent. The behaviour of a correct card stays as it is.

Today the constructor takes a bare WindowDefinition and uses control<QPushButton>("Command4") in an if. The take button is only wired up if it happens to exist. Command3 is connected without any check at all. showTotals looks up Label17 and Label15 again on each call and drops whichever one it cannot find. The comment says the first card has no total labels. But nothing ties that to what the card is supposed to be, so a mistake in a form definition just makes a label or button vanish without any warning.

I will pass in the whole AssemblyCard so the card can state what it needs. Command3 is always required. Command4 is required exactly when a next callback exists, because that is what it fires. Label17 and Label15 are required when card.showsTotals() is true. I resolve each one with requiredControl and keep the result as a member, the same way GearTestMenu already holds its take button. showTotals then checks only whether m_totalAnswers was resolved and returns early for cards without totals. It still calls adjustSize on the answers label but not on the average label, as it does now.

The header needs the new signature, forward declarations for QLabel and QPushButton, and the four pointer members, with the optional ones defaulting to nullptr. Whatever builds the cards probably needs to pass an AssemblyCard now, and that still needs a look. The tests should still confirm two things: the first card has neither total label, and the last card has no Command4 while its focus stays on Command3.